The pick ledger only records the player's own picks from the board. Players also follow formulas and tipsters, and there is nowhere to note whose pick a row was, so a tipster's kills cannot be weighed against the player's own. The ledger should keep the source of each pick as a new last column, 来源. Rows from files written before this should still be read whole and counted as the player's own. There should also be a way to summarise the marked picks for each source against blind luck, in the order each source first appears.

Today a ledger row has nine columns: 期数, 开奖日期, 剩余码数, 剩余号码, 特码, 特码结果, 平码中数, 条件, 生肖年份. `isHeader` and `entryOf` accept either the full width or the older seven-column width, which is `kFirstColumns`. When a row has the full width, `entryOf` reads the plan and the year from fields 7 and 8. `ledgerCsv` always writes all nine columns. Nothing in a row says whose pick it was. That is the gap: a player who follows "老王" or a formula cannot tell whether that tipster does better than their own picks.

The column goes last, as 来源, so the older files keep their layout. Three widths are then valid: ten, nine (plan and year but no source) and seven. I'll name the nine with `kPlanColumns` and put the width check in one helper, `isKnownWidth`, so that `isHeader` and `entryOf` can't drift apart. In `entryOf` the plan and year test becomes `fields.size() >= kPlanColumns`, because a ten-column row still has the plan and the year at 7 and 8. The source is read only when the row is the full width. The rest of the parsing stays as it is.

`LedgerEntry` gets a `source` string that stays empty for old rows. I considered filling empty sources with "自己" while parsing. I'm not doing that, because then a file would not read back and write out byte for byte, and the round-trip test depends on that. Instead `sourceOf` maps an empty source to `kOwnSource` at the point of use. Old rows are counted with the player's own picks, and the stored text is left alone. One side effect is that an explicit "自己" and an empty source fall into the same tally, which is what I want.

`tallyBySource` collects the entries per source in an unordered map keyed by `string_view`. It keeps a separate vector of the order in which each source first appears, because a hash map has no order and the tallies should follow the ledger. The views point either at the entry's own string or at the constant, so they stay valid while the ledger lives. Each source counts all of its entries as `picks`, marked or not. Only the marked entries become `HitOutcome`s, with the hit and the popcount of the picked mask, and those are passed to the existing `summarize`, so the baseline is worked out the same way as everywhere else. Unmarked entries count in picks but not in draws.

Writing the file has to add the source as the tenth field. `csvRow` should already quote a tipster name that contains a comma, such as "老王, 论坛". That is worth checking in the test, and the test expects that row to end in a quoted field. The header comment should say that files without the last three columns, or without only the last one, are still read as they are. The file-level tests need their expected output changed to the ten-column header and a trailing empty field on each row.

The tests should cover these points. A mixed ledger, with a source that contains a comma, round-trips exactly. A nine-column file parses with empty sources and is rewritten with ten columns. For tallying, a ledger whose first row has no source and a later row marked "自己" gives one "自己" tally that comes first. It should also pin down the picks, draws and hits for each source and the baseline, which averages 3/49 and 2/49. A tipster with one unmarked entry should have picks of 3 and draws of 2.